The charge benchmark table measures many built-ins but not how much `loadstring` costs per byte of source. Without that figure, compiling large chunks can't be priced against other operations. Add per-byte measurements for two cases: a long run of short statements, and one huge string constant.

PrintCharges, which takes a CBenchScene, runs a table of benchmark entries. Each entry has a label, a setup script, a timed script, and a divisor that turns the total into a per-unit figure. Existing entries such as unpack and string.byte of 7,999 already report per-value costs. None of them exercises the compiler. I want two entries that call loadstring(S) on roughly a megabyte of source. The first repeats 'x = 1 ' 174763 times, so the divisor is 174763 * 6.0. The second wraps a 2^20-byte run of 'y' inside a long-bracket string, with divisor 1048576. That separates the lexer's cheap path for long strings from full statement parsing.

The divisor is the byte count of the body only. The 'x = [[' and ']]' wrapper adds a few bytes, which is negligible at this size. I also need to check that the divisor column accepts a double for the first entry. The script runs once per iteration, and that may need a look if the benchmark loop expects a repetition count.